Port selection treats a settings read error as "first start" whenever the error's code is ENOENT and it carries no reason text. Faulty settings text is recognised only by the presence of that text. The rest of the code is moving to errors that say what kind of failure they are, with their own message. This file should make the same decision from the kind of error. Only a genuinely missing key should count as a first start. Anything unreadable or malformed must be logged and must not overwrite the user's settings. The plain log lines should keep working as they do now.

Right now ReadPortId decides whether to create the port key by checking that error.code equals ENOENT and that error.reason is empty. A faulty line reaches this code as an error with a reason, produced by SysError::because. So "NotFound" here really means a raw POSIX code with no complaint attached. The settings parser now returns faulty lines as an Invalid error, and a missing section or key as posixError(ENOENT). I'll switch the test to error.kind() != ErrorKind::NotFound. It has to keep the same promise: a store that exists but can't be read or understood is logged with "RegQueryValueEx failed." and yields 0, and the key is not written over the user's data. The comment should say plainly that a faulty line is Invalid, not NotFound, because that is exactly what the check relies on. I need to confirm that posixError maps ENOENT to NotFound.

Once that check changes, nothing in this file uses errno constants, so the cerrno include goes.

LogMessage no longer takes a bare integer code. The informational calls in OpenSelectedPort and DropLostPort pass 0 today and become {}, a default SysError. As the tests show, that means no error and no second line. The failure branch already passes result.error and needs no change.

Tests should pin three things. A faulty settings line must not be treated as a first start, so the key is not recreated. A truly absent key must still take the first-start path. The plain log messages must still come out as single lines.